When a compressed file (.ZQZIP) arrives damaged, the receiving station must not treat it as good. Today there is no check that such an archive is refused cleanly. It might be altered in its compressed data, or its local header might contradict its central directory. In either case the user should get exactly one "Décompression" message. No extracted file should land in the received folder, and the UNZIP folder should keep only the archive itself, with no partial output.

A received archive goes to recus/UNZIP and is unpacked from there into recus. Unpacking can fail in two ways. First, a bit flip in the deflate stream makes the data undecodable or breaks its CRC. Second, the local file header disagrees with the central directory, for example on the compression method. A reader that trusts only one of the two headers could copy compressed bytes out as if they were stored, or begin writing the output before it finds the fault. I still need to check how the decompression path reports each failure and whether it deletes what it has written so far.

I want one test with two data rows, built from a real archive made by Zipper, so the format is exactly what the program produces. The source is about 20000 bytes of varied "ligne;n" lines, so the compressed data is long and the middle of the file falls inside it. XOR-ing eight bytes there damages the data. Zeroing bytes 8 and 9 sets the local header's method field to "stored" while the directory still says otherwise. The archive is fed to station B as a RECEPFICHIER frame, and the platform advances 5000 ms.

The test should pin down four outcomes. There is exactly one message box, not one per failed step. Its title is "Décompression". recus/DATA.CSV does not exist, so no truncated or garbage file is left behind. UNZIP holds only DATA.CSV.ZQZIP, which keeps the archive available for inspection and shows that no temporary output survived. If either row fails, I fix the unzip side so it checks that the headers agree and verifies the data before the result reaches recus.